A watcher follows a duel through one duellist's program, but the board still labels life points "Your LP" and "Opp.`s LP" and colours the lit phase as if the watcher were that duellist. So the watcher can't tell which life total or phase belongs to which player. The program the watcher follows should tell it both duellists' names, each one's life points and whose phase is lit. Then the watcher's board can name each side. Anyone else who sends this word, such as the opponent, must change nothing.

The protocol tests already check these three things, among others. Each message round-trips through its body. Odd or bad peer input is read or refused. Only the link's own codes ("za~", "zs~", "zo~" and the like) stay between the two programs, while resync and chat bodies pass on to a watcher. The new word about the seats needs the same coverage. It carries the host's life points, then the client's, a 0/1 flag (probably which seat owns the lit phase), a phase label, and the two names, with the host first. The existing life-point and phase messages can't serve: they are worded from the sender's side ("mine", "the opponent's"), so a watcher can't map them to seats.

For the odd forms, I want the life points read the way "nl~" reads them. A negative value like -5 is kept, and 99999999 comes out as 100000. The phase label must lie in 0..7, where 7 is the other duellist's turn with no phase. Pieces after the second name are ignored so later programs can add fields. A tab inside a name reads as a blank, and an empty second name is allowed. Several cases refuse the whole message: phase 8, flag 2, a missing name, or a non-numeric life total.

The word also has to count as a link body. The watcher's own duellist sends it to the watcher; no duellist passes it on, and one arriving from the opponent is dropped. The round-trip case pins down the exact text of the encoding: "zw~7000:8000:1:3:Ann:Bob". Beyond this file, the parser, the encoder, the DuelState seat record, the board captions and the sending on each life or phase change all need work. So does an end-to-end test with a watcher attached to the client.